Rendering from a tone-only load is slower than it should be. With both the grey source and its blurred grey held as 8-bit planes over the same pixels, every row still goes through the general per-pixel sampling path. It computes each grey into wide temporary arrays and writes the cells byte by byte. Turning blurred pixels into greys is also slow, and that per-pixel code is duplicated in two places. I want rows and greys produced noticeably faster, with output byte-for-byte identical to what is produced today.

Today `fillToneRow` handles the general case in chunks of `kChunk` columns. It fills two `std::int32_t` arrays, `grey` and `mean`, from the source and then builds the band cells from them. That path has to cope with edge repetition, pyramid levels and any source format, so it pays for that generality on every pixel. Separately, the tone-only load's `takeBlurred` and the blur helper's `GreySink` each carry their own per-pixel `greyOf`/`grey`. Each unpacks an Rgba8 word or four 16-bit samples and calls `grey8` or `grey16` one pixel at a time.

The common tone-only case is much simpler than that. The image and the blurred image are both `kGray8` at level 0 and share the same left and top. The row lies wholly inside both, so no edge needs repeating. There the work is pure byte streaming: for each column, take grey and mean, apply `sharpenedTone` with `sharpenAmount`, and write a cell. I don't want to speed up `sampleTone` itself, because its generality is the cost. A guarded fast path that returns false whenever any precondition fails keeps the general code as the single fallback. It sits after the existing early-return branch in `fillToneRow`.

In the fast path I walk a tile's run at a time, using `(x | kTileMask) + 1`, so `pixelAddress` is fetched once per run rather than per pixel. Each cell is written as one 32-bit word: tone, blurred, and `kNoInk` for ink, the same as a freshly filled cell. A `memcpy` of that word into the cell array lets the compiler store many cells at once. This depends on the layout of `BandCell`, so I add a `static_assert` that `tone`, `blurred` and `ink` sit at offsets 0, 1 and 2. I also build the word according to `std::endian::native`, though on big-endian hosts `kNoInk` lands in the fourth byte rather than at `ink`'s offset 2. On little-endian hosts any byte of the word beyond `ink` gets zero, which I should check is harmless for whatever `BandCell` keeps there.

The edge cases all go in the guard. `from` and `y` must be non-negative. `count` must be positive. `from + count` must not pass the smaller of the two widths, and `y` must be below the smaller of the two heights. Both images need pixels. `bandCell` must return a cell for both `context.first` and `context.last`, so the write range is backed. A mismatch in `imageLeft`/`blurredLeft` or `imageTop`/`blurredTop`, or a non-zero `imageLevel`, falls back to the general path.

For the greys, I add one shared pair of functions. `greysOfPixels` takes a contiguous run into bytes. `storeGreys` splits a row segment into tile runs and writes into a Gray8 level-0 image. `takeBlurred` and a small `keepGreys` then call `storeGreys` instead of their own copies. The 8-bit loop is indexed and works in 16-bit lanes as `19*(r+2g)+7b >> 6`. With all channels at 255 that sum stays under 2^15, so it fits. This only holds up if it equals `grey8` exactly, which I need to confirm against `grey8`'s definition. The tone load is also being reworked so the blur's parts store each strip on their own columns. That needs `storeGreys` to work on arbitrary column ranges, which it does.

Tests should pin down several things. For random Gray8 planes and sharpen amounts, the fast path must give cells identical to the general path, including runs that cross tile boundaries and rows ending exactly at the image width. Rows that need edge repetition must still go the general way. `greysOfPixels` must match `grey8` for every 8-bit input, or at least a dense sweep, and `grey16` for 16-bit pixels. The blur-feed test with parts storing columns should still see every pixel exactly once.